Some image registry tests check less than they claim to. The load test says the texture is uploaded top row first, but it compares only one pixel against the reference decode, so a wrong row order or a bad pixel anywhere else would pass. The case-sensitivity test also carries two temporaries it doesn't need. The assertions should check the whole uploaded image against the reference and say plainly what they mean, so they catch real regressions.

Right now LoadUploadsTopRowFirstAndAnswersRepeatsFromTheList parses the reference tga_24.tga.pam into ref. It asserts there is exactly one upload and then compares test::PixelAt(rec.uploads[0], 16, 3, 0) with the same pixel in ref.rgba. One sampled pixel proves little about row order, even though the test name claims top-row-first. A flipped image could still match at that spot, and so could a corrupted one. The stronger check is to compare rec.uploads as a whole with a vector holding the single parsed reference buffer. That one equality also covers the upload count, so the separate ASSERT_EQ on size is no longer needed. I prefer this to sampling a few more pixels, because sampling still leaves gaps and the full buffer is small (16 by 12 RGBA, going by the Build2DMipmaps arguments). The one thing I give up is a readable failure message, since a vector mismatch prints bytes rather than a coordinate. For a regression check that trade is fine.

In PathsDifferingInCaseAreSeparateEntries, the locals a and b exist only to feed EXPECT_NE, so I inline both LoadTexture calls into the assertion. The two calls can now run in either order. That doesn't matter here, because both must load and the test checks afterwards that there are three entries and three Build2DMipmaps calls. The rest of the load test stays as it is, including removing the file and expecting the second request to make no GL call. I'm also making the same kind of consolidation in the sky box and model draw tests.